When a track is exported as CSV, KML or GPX, nothing records which recordings the file came from. Later it is impossible to tell what source material a given track file was built from. Every successful track export should leave a record beside the file that lists the recordings it was made from.

Right now WriteTrack returns a failure when the items are empty. Otherwise it branches on the format and returns the result of ReplaceFileContents straight from each case, with GPX handled by falling out of the switch. Because each path returns directly, nothing can run after the file is written. I plan to build the text in the switch, write it once, and stop with the write's own Result if it fails. Only after a good write do I collect each item's path into ManifestSource entries and call WriteExportManifest with the output path and the kind "track". Doing it after the write means a failed export leaves no stray manifest behind.

The single-item WriteTrack overload probably routes through this one, so it should be covered too, but I still need to check that. Tests should confirm three things: a successful export of each format produces a manifest listing every source path, a failed write returns that failure with no manifest, and a manifest failure is reported as the result.